When a program ends in the web front end, its final screen is drawn at whatever moment Finish happens to run. The cursor or blinking text can therefore be frozen in their hidden "off" phase and vanish from the last picture. The final screen should always show them visibly, in their "on" phase.

Finish currently calls Present with EmulatedOf(HostNow()) once the clock is anchored, or 0 otherwise. Present probably derives the blink phase from that emulated time. Whichever half of the blink cycle the program ends in is the half that stays on the canvas, because nothing redraws after Finish has removed the keydown callback. A cursor or blinking message can end up permanently invisible, which is confusing when the run has stopped.

I don't want to pass a fake timestamp into Present and rely on its time-to-phase mapping. Instead I build the frame directly: I take vga::MachineScreen(), render it with a default vga::Phase{}, which I expect is the "on" state (this needs confirming), into frame_, and hand it to zuk_web_present. This no longer depends on anchored_. The header comment for Finish has to say that the last screen is still and in the "on" phase. A test should check that the final frame shows the cursor and blinking cells regardless of when the program ended.